Today the client's start-up only applies process-wide settings and starts the loop. It never sets up the windows that should live for the whole run. The main window, the task managers, the notice, the operation and trade logs, the task center, the welcome page, the resource module and the about box should all exist from start-up until exit. They should be created in a fixed order with the main window first, and torn down in reverse with the main window last, so nothing outlives what it depends on. The date-time handling and the program icon should also be set once for the whole process.

The start-up header declares only ApplyProcessWideSettings and RunClient, with QApplication forward-declared. Nothing owns the long-lived forms. Each would otherwise be created ad hoc, and its lifetime relative to the main window would be unclear. I want one owner that holds each form in a unique_ptr. It builds TfrmMain first because others, like TfrmNotice and TfrmAbout, take it as parent. Then it hands the embedded screens to frmMain via setScreens. Declaration order already gives reverse destruction. Even so, I write the destructor out explicitly, resetting the members in reverse creation order. That documents the intent and keeps the order safe if someone later reorders the members. The destructor lives in the source file, so the header can forward-declare all form classes and avoid pulling every screen header in. The constructor needs TServices, so the header now includes remote/uRemoteCall.h. The source file no longer needs to include it directly.

One edge is frmWaitForProcessDone. It is built with a null parent, an empty callback and an empty caption, and never shown. I'll note that in a comment. ApplyProcessWideSettings also gains the window icon and a comment that every date-time goes through the fixed form "yyyy-MM-dd hh:mm:ss". RunClient now creates TSingleInstance before QApplication. The login dialog probably comes into this flow, but its wiring still needs a look. A test should pin that construction succeeds with services and an instance, that frmMain is non-null and receives the screens, and that destruction leaves no dangling child deletions.